Two problems in the connection layer. When a device sends a large answer that arrives as a few big chunks holding many short lines, framing those lines gets much slower than it should: each line taken out of the receive buffer moves all the bytes behind it. Line framing should cost about the same per byte however many lines a chunk holds. Separately, text headed for the device can hold a line break, a NUL or a character Windows-1251 cannot carry. A line break or NUL ends the request early and the rest reaches the device as its own command; an unsupported character arrives as "?". Such text should be refused before sending, with a clear reason.

Today `readLine` finds the first line feed in `rxBuffer`, copies out the line and then removes it from the front of the buffer. Removing from the front of a QByteArray shifts everything behind it. When a chunk carries thousands of short lines, framing the chunk costs roughly lines × buffer size, which is quadratic. `canReadLine` scans the whole buffer with `contains`, and `takeReceived`, `receivedSize` and `clearReceived` assume the buffer starts with unread data.

My plan is to keep a read offset, `readPos`, next to `rxBuffer`. `readLine` searches from `readPos`, copies the line with `mid` and moves the offset forward. It clears the buffer and resets the offset when the last byte has been taken. The taken prefix is removed once, in `appendReceived`, before the new bytes go in, so the cost is once per arrival instead of once per line. Compacting there matters for the overflow check too: `room` is computed from `maxBuffered - rxBuffer.size()`, and if stale taken bytes were still counted, the buffer would overflow early. I could compact lazily in `readLine` past some threshold, but tying it to arrival is simpler and bounds the waste to one chunk's worth of taken lines. Every other reader has to respect the offset. `receivedSize` subtracts it, `canReadLine` searches from it, `clearReceived` resets it, and `takeReceived` drops the taken prefix from what it returns and resets the offset. All of this stays under `rxMutex`. The member needs a comment in the header saying that bytes before it are already taken.

For outgoing text I want one static check that the module layer and the command-line tool can share. It rejects carriage return, line feed and NUL first, since those split or cut a request line; decoding already stops at a zero byte. After that it round-trips the text through `wireCodec()` and compares the result with the original. If they differ, I find the first position where they diverge and report that character as U+XXXX. The hex is upper-case and padded to four digits. A high surrogate followed by a low surrogate is combined into one code point, so an emoji is reported as itself rather than half of it. The reason comes back through an optional out-parameter and is empty when the text is fine.

The callers then need to use the check. `Amodule`'s request methods probably should check names and values before `refused()` and return a distinct code for refused text, so a caller can tell bad text from a closed link. The command-line path should check the arguments that actually go on the wire for each command and print the offending text with its control characters escaped.

Tests should pin down the framing. Feed lines in chunks of various sizes, including chunks that split a line, and check that the line count is exact and `receivedSize` is right after partial reads. `takeReceived` should return only unread bytes, and overflow should still trigger at `maxBuffered` of unread data. A timing comparison of many lines per chunk against few would guard against a regression. For the text check, tests should cover CR, LF, NUL, a character outside Windows-1251, a surrogate pair, and plain Cyrillic, which must pass.